When the preset folder holds a symlink that points back up to one of its own parent folders, the preset menu follows it. It builds nested copies of the same folders until it hits the menu limit, which hides real presets. Such back-links should be left out of the menu, and every real preset, including deeply nested ones, should still be listed.

The menu builder probably walks the preset tree, follows every directory link and stops only when `PresetManager::maxMenus` runs out. In the link-loop fixture, a link back to a parent or to the top shows up as "back >" or "top >" submenus. Those copies use up the menu budget, so genuine entries such as Loop/Inner/L can get pushed out. I plan to resolve each linked directory and skip it when its real path is the folder being listed or one of its ancestors. A global set of visited folders would also stop the loop, but it would drop a legitimate link to a sibling folder that happens to be reached twice. Ancestor-only skipping targets the actual cycle. The test should assert that no "back >" or "top >" entry appears, that Loop/Inner/L still gets an id, and that the menu count stays within maxMenus - 1.

While I am in these tests, the check for refused names only snapshots the preset root. A name like "../../Evil" would write outside that root, so the snapshot would miss it. It should take its before and after tree from the wider private home directory.